Today, when Kotoha exits, it writes every setting it knows to the profile, whether or not anything changed during the session. With two instances open this loses work. If one instance saves new settings, such as a different wrap column or an option under [Etc], the other instance overwrites them at its own exit with the values it read at startup. The profile also fills up with values the user never set.

Exit should write only what this instance itself changed. The first instance should still save the window placement. Settings that another instance saved in the meantime should stay in the file.

Right now exit saves through `AppSettings::SaveAll`, which calls `Save` on every entry from `Entries()`. The current test depends on that. After one toolbar toggle, it expects the ini to contain `ShowStatusBar=1` and `WrapColumns=80`, yet neither setting was touched in the session. The same whole-list write is what discards another instance's edits. The file on disk is whatever this instance last knew, rather than a record of what it changed.

The fix is to compare each entry against a baseline and write only the entries that differ. `SaveChanged(profile, before)` serialises each entry into a scratch `IniProfile`. It reads the value back under the entry's section and key, and compares it with the same key in `before`. A sentinel value stands for "absent", so a missing key and an empty value are not confused. The entry is written to the real profile only when the two differ. The baseline is probably best taken as this instance's own serialised settings at startup, not the raw file. Then a default that was never in the file compares equal and stays out. That is why the updated test expects `ShowStatusBar` and `WrapColumns` to be missing entirely, not rewritten.

I could instead reload the whole profile at exit and re-save everything, but that still overwrites another instance's values with stale ones. Diffing against a baseline is the only way to tell "I changed this" apart from "I merely loaded this". The write path has to re-read the current file before saving, so keys this instance never changed survive. I also need to check that the placement keys are still saved only by the first instance, and that `Entries()` includes every persisted setting so the diff covers it. `SaveAsOwnFormat` is one of these.

For tests, I am rewriting `settingsWrittenAtExitAreTheChangedOnes` to assert that unchanged keys are absent and that the toolbar change still takes effect on the next start. I am adding `exitKeepsWhatAnotherInstanceSaved`. It starts with `WrapColumns=80` and rewrites the ini mid-session with `WrapColumns=72` and `ResembleLess=1`, as another instance would. Then it toggles the toolbar and exits. It checks that all three values are present, and prints the ini if `WrapColumns=72` is missing so a clobbered file is easy to diagnose. While in this file I am also joining two wrapped `InstanceLock::DefaultPath` comparisons onto single lines, with no change in behaviour.